The date picker's own context menu "Вставить" does not behave like Ctrl+V. It parses the clipboard into a date by itself, so the window never reports the paste. The status bar does not show whether the paste succeeded, and a non-date clipboard text is named the wrong way. The menu's paste should go through the window's paste and give the same messages as Ctrl+V.

A second problem is in grid cells. A date typed into the picker over an empty cell, which shows today, should be written even when it equals the date already shown.

Today contextMenuEvent hooks the menu's paste item straight to PasteDate on the clipboard text. The picker reads the date itself, and the form or grid never hears about the paste. The window's Ctrl+V sets "Вставка успешно выполнена." or "Вставка не выполнена." and names a bad text in its own message, but the menu path skips all of that. I want the picker to hand the paste to whoever owns it. It will emit a MenuPaste signal and keep PasteDate only as the fallback when nothing is connected. I check this with isSignalConnected, so a bare picker still pastes on its own. In FormEngine the connection calls host().FieldMenuPaste and falls back to PasteDate if the host declines. In the grid it calls PasteIntoCellEditor. The FormHost comment needs to mention the picker as well.

The other gap is in FinishTyping. A typed date equal to the shown date changes nothing, so dateChanged never fires. Over an empty grid cell the picker shows today, and typing today then writes nothing. The fix is to emit DateTyped for every valid typed date, which the grid routes to DateEditChange; NotADate still fires for non-empty text that is not a date. The menu test should pin down the status text for each case. That is "Файл успешно открыт." without a paste, the success or failure paste status otherwise, and the clipboard message for a non-date.